When the COMTRADE converter loads a waveform data file, the reader still works out every computed channel from the samples. The converter writes only the stored channels, so that work is wasted. The converter's loads should skip it, produce exactly the same output files, and leave every other load unchanged.

Today OscFileReader::LoadOsc always calls BuildComputedChannelsOfReadRecord once the samples are read. BuildComtradeOfFile uses the same reader as the viewer, so each conversion pays for channels it never writes. I'll give the reader a flag that defaults to on and add a call that turns it off. The converter makes that call before Load, so all other callers keep the full load with no change on their side. A separate reader or a parameter on Load would mean more churn.

When the flag is off, the computed channels must still not keep stale data from an earlier record, so I set their Length to 0. The build probably also notes the record lengths as it goes, so I call NoteRecordLengths to keep the stored channels' marks as a full load would leave them. The CSV path stays as it is. The test should check that the computed lengths are 0 after a conversion. It should also check that the cfg and dat files match those built from a full load, across all ratio sides and damaged copies, including copies with a damaged channel block.